When one formula shape is shared by many cells, the encoder reuses its bytes from cell to cell. Wherever a copy lands, including cells near the sheet's edges where some references fall off the sheet, it must give exactly the bytes a fresh encoding for that cell gives. Placing shared shapes on large sheets should also cost less per cell than it does now.

Today encode scans a 16-entry recent_ array linearly for the code, then falls back to templates_. A template is built from the first cell that uses the code, unless that cell already reaches off the sheet. Each Patch keeps the offset, a row flag and the whole RefPart, so every later cell rebuilds its fields from the part through columnField. Nothing in the template says which owner cells keep every relative reference on the sheet. Edge cells therefore need their own check while patching, and that is easy to get wrong. I want the template to carry that range instead. Each relative field gets the bounds -delta to limit-1-delta, and these are intersected into minRow, maxRow, minCol and maxCol. A cell outside the range is encoded fresh into rgce_ without patches, so it gets its own #REF! bytes. A cell inside the range has owner plus delta written straight into the template's bytes, OR'd with the column's relative bits (stored & 0xC000), with no copy. Absolute fields are not patched, so they do not narrow the range.

For lookup I plan a direct-mapped cache of 64 slots, hashed from the code's address, in place of the linear scan. A miss just goes to the map, and node pointers stay valid as the map grows. The test should place several shapes at interior cells and at every cell near the corners, and compare each result with a fresh encoder. It should return to an interior cell at the end to show that in-place patching leaves nothing stale behind. It should also include a shape like =IV65536+A1 typed in B2, which is off the sheet at its first placement and so is not cached until a placement keeps both references on the sheet.